When a connection settings dialog is cancelled after the test button has run, the record can keep values the test wrote into it. Examples are the S7-1200 flag in the Ethernet dialog, or the timeout and COM port in the serial dialogs. Cancel should leave every connection kind's record exactly as it was when the dialog opened, so nothing unconfirmed gets saved.

Right now VerbindungsEinstellDlg::reject calls the virtual Zuruecksetzen(alt_). Each dialog kind restores only the fields it chose to list. NetLink restores the MPI addresses and IP, Ethernet restores IP and slot, and SIMATIC NET restores the PLC address. Every other kind keeps the empty default. The test button first reads all controls into satz_, and the routing dialog writes into it too. So any field missing from a kind's list survives a Cancel: s71200 in Ethernet, and timeout and com in the serial kinds. Adding more fields to each override would keep drifting out of step with the controls.

Instead, reject assigns *satz_ = alt_ in one place. The Zuruecksetzen hook, its default, and the three overrides in these dialogs all go away. The header comments also need updating. A test should run the test button on a serial dialog, cancel, and check that timeout and com return to their old values. It should also check that the managing dialog then writes an unchanged file. The existing Ethernet test has to expect s71200 to be back at 0.